The simulator's run method has grown long and mixes several jobs inline: writing the bridge's configuration file, composing and sending the opening hello message, and waiting for the bridge with an optional time-out. That makes the main sequence of a run hard to follow and each step hard to check or reuse on its own. I want run to read as a short outline of its steps, with each of those jobs in its own named place. Nothing a user sees may change: the same file contents, messages, ordering, time-out behaviour and exit codes.

Today Simulator::run does everything in one body. When a config directory and a daemon are both given, it builds the bridge config path, creates its parent directories while ignoring any error from that, writes {"daemon": ...} plus a newline, and on a failed flush returns a result of 0 paired with a "cannot write the file" error. Later, if hello is enabled, it builds a JSON object with browser, extension_version, type and user_agent, serialises it and sends it with a "-> " log prefix. At the end it keeps an optional ExitStatus: with a timeout it calls waitFor, and if that yields nothing it sets timedOut, prints the time-out line in whole seconds and calls stop(); then, if there is still no status, it calls wait().

None of this is wrong; the trouble is shape. Three separate concerns sit inline between thread setup and teardown, and the optional status forces the reporting at the end to use status-> even though by then it always holds a value. I want each concern pulled out so run shows its order of events and nothing more.

Each piece goes where its data lives. Writing the config needs only the Options, so it becomes a free writeBridgeConfig in the anonymous namespace that returns an Error; run keeps returning {0, err} on failure so the result is unchanged. Sending the hello needs options and send, both on State, so it becomes State::sendHello beside sendTyped, and run calls it behind the same o.hello check, still before the typed-input reader starts. Waiting needs the child, the options and stop(), which is a Simulator member, so that becomes a Simulator::awaitBridge member rather than a State method; stop() goes through State::closeInput and is fine to call from there. It hands timedOut back through a reference because run needs that flag later to pick timeoutExitStatus, and it returns a plain ExitStatus, which lets run hold a const value and use status.text() and status.shellCode().

I considered having the wait helper return a pair or a small struct carrying both the status and the time-out flag, but an out-parameter keeps the existing timedOut local in run unchanged and the call short. Returning a value instead of an optional is safe because both paths end in either a successful waitFor or a blocking wait().

Edge cases need to stay identical: directory creation failures are still silently ignored and only a failed flush reports; the time-out message keeps its wording and its whole-second truncation; after a time-out, stop() runs before the final wait so the bridge is closed and then awaited; without a timeout, run still goes straight to wait(). The hello must still be sent after the reader threads start and before anything typed.

Because awaitBridge is a new Simulator member, the class declaration in the header has to gain it, probably as a private member since only run uses it. A test should pin down that the config file holds exactly the daemon JSON and a newline, that the hello is the first frame the bridge receives with its four fields, that a bridge outliving the time-out yields the time-out line and timeoutExitStatus, and that a normal exit reports the bridge's own shell code along with the delivered and answered counts.